Image controls have no Windows side yet, so a form on Windows cannot show a picture. A form needs an image control that shows its picture centred at the picture's own size, with transparency blended properly. It should report its size, and it should also work as a standalone control that is not on a form.

Today the Windows implementation header describes only the form's top-level window, its hosting child window and the text box's edit control. It has no native state for TImage, so the platform code has nowhere to keep an image control's window or its picture. I am adding a TImage::TImpl beside the others. It holds the HWND, stays null for an image built without a form, and also holds the width and height, the TPicture, and a Live() accessor.

Live() copies the check the edit control uses. The window counts only if it still exists and its GWLP_USERDATA still points back at this impl, because the form can destroy its children first. The paint procedure reads the impl through that user data, centres the bitmap with AlphaBlend, and skips an empty picture. The window class needs registering next to the host class. A test should check the reported client size on a form and standalone, and the premultiplied pixels of a decoded PNG.